Output file names are fixed when an icon is converted, from the counters the file has at that moment. If writing happens later, the names can be stale or collide with what earlier writes produced. Names should come from the counters the file has when its frames are actually written.

Today convertFrame sets result.path through finalOutputPath(plan, file, result) just before encoding. writeOutputs then takes a const FileConversion and writes each output to the path it already carries. Conversion and naming are bound together, so any gap between converting and writing, probably other files being written in between, leaves the path built from old counters. I want naming done at the moment of writing. So writeOutputs takes the plan and the FileValues and receives the conversion by value, filling each output's path as it goes. That seems better than re-deriving the name in every caller. It also keeps NameValues on the FrameOutput as the source of the name.

A frame that failed has no bytes, and it should get no path, so I only name outputs that have bytes. I also test bytes before asking mayWrite, so the check is never consulted for a frame that cannot be written. Every caller has to change: the fuzzer and the tests now build one FileValues and pass it both to the conversion and to writeOutputs. The tests should still pin down the expected names, such as photo[1].jpg and photo[2].jpg, and that broken input writes nothing.